The generator cannot open files named on the command line, and it does not identify itself for version output. It also keeps nothing between runs. It should accept level or script files as arguments, report its name and version, and remember settings across sessions. Scripting it and reopening it should feel normal.

Today main builds a QApplication, a Module, the system file dialogs and alerts, and hands them to frmMain, then shows it. It ignores argv beyond Qt's own options and sets no organization or application name, so QSettings has nowhere sensible to store anything. Since the window is becoming MainWindow, which takes its state, dialogs, alerts and a settings object, main has to build a WindowState and a WindowSettings. That settings object wraps a default-constructed QSettings, and it only works once the organization and application names are set first. I'll set the version from RMG_VERSION, which the build presumably defines. Then I'll process a QCommandLineParser set up by a shared setUpCommandLine, and open each positional argument through window.openFile after show, so any alerts have a visible parent.

I keep WindowSettings separate from QSettings so tests can point it at a scratch INI file. The test harness does this now, and it can hand one file to a second window to check what the first one left behind. Tests should pin down that settings persist across windows, and that opening a file by path behaves like opening it through the dialog.